Views can't have rounded corners yet, and there is no way to capture what a view currently shows minus an inset border. Screens that round panels or cards, or that take a picture of part of a view, need both. The rounded clip must still hold after the view resizes.

Right now the ViewLayer helpers only manage border lines. Each line is kept in place by an event filter that re-lays it out when the view's geometry changes. Rounding corners has the same shape of problem. A widget's mask is a fixed region, so a rounded mask set once goes stale as soon as the view resizes. I'll follow the existing border-line pattern: a small QObject child named "CKCornerClip" that filters Resize and rebuilds the mask from a rounded QPainterPath. Using a mask clips children as well, which a paint-time clip alone would not. Calling makeCornerRadius again must replace the old clip rather than stack a second filter, so I delete any direct child with that name first. A radius of 0 or less clears the mask, because a plain widget already clips to its rect.

For the screenshot, grab() treats an empty rect as "the whole view". So insets that leave nothing have to return a null QImage explicitly, and I check the rect's validity before grabbing. Tests should check three things: the mask follows a resize, a repeated call leaves one clip, and over-large insets give a null image.